The receive-stream benchmark checks the capture path only when someone remembers to pass --capture. A normal run floods the receive view without capturing, so a regression in throughput or event-loop stalls while capturing to a file goes unnoticed. The benchmark should always measure both cases in one run: a plain 4 MiB flood, then the same flood while the window captures to a file. Each case should report its own line of results. The run should count as a pass only if both floods show every byte. The reproduce hint should no longer mention a flag.

Today main builds one WindowOnPty, reads --capture from the application arguments, and when the flag is present starts a capture into flood.log inside a QTemporaryDir. It then floods 4 MiB through the pseudo-terminal while a Heartbeat watches for the stall, and prints a single result line. If capture was on, that line includes the NOISE count returned by stopCapture. The exit code depends on whether bench.shown reached total. So every run measures exactly one mode, and which mode depends on the caller.

I want both measurements every time, so the flood logic needs to run twice. The cleanest way is to move the body into a function in an anonymous namespace. It takes the QApplication and a capture path, and an empty path means no capture. That replaces the boolean flag with one parameter and keeps the two runs identical apart from capturing. The other option is a loop over a flag inside main, but that would leave one long function juggling per-iteration state. Each call constructs its own WindowOnPty, Heartbeat and writer thread, so the second flood starts from a fresh window and does not inherit buffered bytes or stall history from the first.

The formatted suffix also needs cleaning up. It currently builds a QString, converts it with toLatin1, and takes constData of a temporary inside the printf argument list. That works only because the temporary lives until the end of the full expression. I'll build a QByteArray for the suffix before the printf instead, and say "captured as N noise lines". When no capture runs, the QByteArray stays empty, and its constData gives an empty string, so the plain line reads as before. The function returns whether bench.shown equals total. main combines the two results, returning 0 only if both floods delivered everything, and prints a reproduce hint without the flag.

Edge cases: the QTemporaryDir has to outlive the second flood because the capture file lives there, so it stays in main. The two floods run one after the other in the same QApplication. Each writer is joined before its function returns, so no thread from the first run overlaps the second. The existing 120 s cutoff in the heartbeat still applies per flood. The header comment should describe the two-pass behaviour instead of the flag. The scripts/bench wrapper or any docs that pass --capture probably need a look. The argument would now be ignored, which is harmless, but the documentation would be stale.

As for verification, this is a benchmark, and its output is the check. A run should print two result lines, the second with a noise-line count. It should exit nonzero if either flood falls short of 4 MiB shown. It is also worth confirming that the capture-mode stall stays at or under the stated 50 ms goal.